Every call that reads or writes the TORV ini file takes value, key, section and file as a row of plain strings in an order that goes against how people think about ini files. Two of those strings can be swapped with no error at compile time or at run time. I want the section and key passed in a form the compiler checks, in section–key–value order, and this test fixture updated to match.

Right now the fixture's SetUp seeds the satellite records with calls like ini_write("0:145.9:...", "FO-29", "SAT-INFO", torv_ini()). The value comes first, then the key, then the section. All four arguments are strings, so a transposed key and section still compile and write to the wrong place. The same pattern shows up in the other rig fixtures (FT-736, FT-847, IC-910), in their ini_read assertions, and in the SERIAL port overrides. Reordering the positional strings alone would not stop them being swapped. Wrapping section and key in distinct types, Section{"SAT-INFO"} and Key{"FO-29"}, turns a mix-up into a compile error and lets the call read section, key, value, file.

For this file the change is mechanical. The four SAT-INFO records for FO-29, FM-1, SO-50 and AO-40 move to the new argument order, and their record strings and torv_ini() stay exactly as they are. Every other caller of ini_write and ini_read across the project probably needs the same treatment, and the helper's declaration has to change with them. That is worth a careful look. The fixture's existing tests should pass unchanged, because the data written is identical.